The Spellbook page draws every visible spell's full detail card, each behind a radio button, so that the page can switch between spells without asking the core. For a large book this makes every redraw heavy, because each one carries the markup for all of the details. The page should draw only the chosen spell in full. Choosing a spell should redraw the page, and the chosen row in the list should be marked as pressed.

Today renderSpellbook builds two things for each level group. One is the list of label rows. The other is a run of radio inputs named gh-pick, each followed by detail(app, entry, k) for every unfolded spell, plus the picked spell even when its level is folded. Each detail article is tied to its radio through aria-labelledby gh-pick-n. The core hears gh-spell only so it can redraw the pick correctly later. That is why selecting a spell currently produces no render, and the test asserts exactly that. The cost is that every redraw ships all of the detail articles.

I'll turn each list row into a button. The button carries data-action gh-spell, the spell key, and aria-pressed, which is true only for the pick. The per-spell radios and details go away, and the detail is drawn once for the pick, so detail() no longer needs the index or the aria-labelledby. The other option would be to keep the radios and trim what each detail contains, but the page would still carry every spell's detail, so that doesn't solve the size. The problem warning moves into the row, because the row is now the only place every spell is shown. The gh-spell handler should now return a render. Its code lives outside the renderer and I still need to check it.

The test then has to pin down several things. Clicking magic-missile renders the page, its row shows aria-pressed="true", its heading appears, and Fire Bolt's heading does not. After folding level one, the Magic Missile detail still appears. After picking fireball and then folding level 1, the fireball row is pressed.